When the WAV path given to intro-capture is a folder, or the file cannot be created, the error message is vague: libsndfile's generic text instead of the real reason. Users should see a clear "cannot write <path>: …" explanation, naming a folder as such, or giving the system's reason.

Today OpenSound builds the part-file name with PartName(path) and hands it to sf_open for writing. On failure it reports sf_strerror(nullptr), which gives libsndfile's own wording and often hides what actually went wrong, like a missing parent directory or a permission problem. A folder passed as the destination is the worst case. We open the part name, not the path itself, so sf_open probably succeeds next to the folder and the mistake only surfaces later, or confusingly.

So before building the part path I stat the target. If it exists and S_ISDIR holds, I return "cannot write <path>: it is a folder". For real open failures I clear errno just before sf_open and prefer strerror(errno) when it is set, falling back to sf_strerror otherwise. I do not replace libsndfile's message outright because errno may stay zero for format errors. Tests should check that a folder given to --wav produces one line and a nonzero status, and that an unwritable location shows the system reason.